When the launcher's language is switched while it runs, the realm chip in the navigation bar stays in the old language, and so do the status chips and the detail line set by workers. Whatever they currently say should be re-worded in the newly chosen language.

Today NavBar::_set_realm_chip takes a state string and an already translated label. It styles the chip from the state and writes the label text, then forgets both. retranslate() re-words the buttons and Register but cannot re-word the chip, because the chip's meaning is gone and only finished text remains. The constructor also passes "checking" with tr("Connecting...") already baked in. I'll have the chip take a RealmChip value from the core reports header and keep it in a member that starts at RealmChip::connecting. Then both _set_realm_chip and retranslate can call realm_chip_text(_realm_chip). I prefer this over storing the label string, because text translated ahead of time is exactly what breaks on a language switch.

realm_chip_style also has to take the enum. LauncherApp's own _set_realm_chip should forward the enum the same way, next to its status and detail reports. A test should set the chip online, switch to German and check that the chip text ends with the German realm-online wording.